Choosing "restart" in the over-limit dialog while selecting slideshow files gives a broken list. Instead of starting over with the file being added, it brings back the list's placeholder text as a slide and skips a slot, so the new list has a bogus entry that is not a file. Restart should begin a clean list with the file that hit the limit, followed by the remaining picked files.

Today, in the restart branch of `CVantorView::AppendSlide`, `m_slidePath[kSlideCapacity]` is copied into `m_slidePath[1]`, `m_listFull` is set to 1 and `m_slideCount` to 2. Entry `kSlideCapacity` never holds a slide, only the list's placeholder text. The current test pins this down: after picking two files with a count of 9999 and choosing restart, slot 1 reads "Null", b.jpg lands in slot 2 and the count is 3. So the restarted show contains something that is not a file. The path that triggered the dialog is also lost, and only the path field of slot 1 is touched, not the other per-slide fields. My fix is to store the path at hand into slot 0 through `StoreSlide`, which fills all the per-slide fields, and to set the count to 1 so the next file follows at slot 1. Moving the placeholder to another index would still restart from something that is not a file.

The test needs a new name and a new purpose. After the restart, the count is 2. Slots 0 and 1 hold a.jpg and b.jpg in `m_slidePath`, `m_slidePath2` and `m_slideName`, with the name checked as the trailing part of each path. `m_listFull` stays 1 and `m_overChoice` stays 2. The keep and stop branches remain unchanged.